The output file name is built by cutting the last few characters off the input file's name. When that name holds bytes that are not valid UTF-8, or is shorter than the cut, the cut runs into the folder. The result can then land in a different or parent directory. The output should always stay in the input's folder, with each stray byte counted as one character.

Today `WithoutLastCharacters` walks back from the end of the whole path. For each character it steps over every byte of the form 10xxxxxx. A run of stray continuation bytes such as `dat\xB0\xB0\xB0\xB0` therefore counts as a single character, together with the byte before it, so the cut eats letters it should keep. Nothing stops the walk at a path separator either. A short name like `ab`, or an empty one after `/x/dir/`, loses part of the folder.

I plan to scan forward from the start of the file name, found with `IsPathSeparator`, and count characters with a strict UTF-8 check. Each byte of an overlong form, a surrogate, a code point past U+10FFFF or a truncated sequence counts as one character, and so does each lone continuation byte. The result keeps everything up to the start of the last `count` characters. If the name has too few characters, the result keeps exactly the folder. Going backward cannot tell a lone continuation byte from part of a valid sequence without looking ahead, which is why I scan forward. The tests pin down stray bytes, a truncated lead byte, an overlong lead followed by a surrogate, a short name, an empty name and a name directly under the root. The fuzzer should also require that the folder prefix survives.